Channel names such as "I.$3" or "I.0x3" are accepted today as channel I.3, because the channel number is read as if hexadecimal were allowed. Channel numbers are meant to be decimal. A name written in hexadecimal should not be recognised as any channel.

ParseChannelName splits the text into fields. It reads the module from the first field with RomanToInt and the channel from the second with StrToIntDef, falling back to 0. StrToIntDef goes through the shared integer parser, which accepts "$", "x", "X" or "0x" as hexadecimal prefixes. So "$3" and "0x3" parse to 3, pass the check that the channel is between 1 and 3, and the name resolves to a real channel. The same parser serves other callers where hex is wanted, so I can't simply drop hex support there. I'll give the parser a flag that turns off the prefixes and expose a decimal-only TryStrToDecimalInt beside TryStrToInt.

In ParseChannelName I'll call the decimal version and return false as soon as it fails. I won't rely on the 0 default being rejected by the range check. Decimal input like "3" still parses as before, and so do leading blanks and a sign, since the flag only touches the prefix branches. Bad text like "0x3" now fails in the parser. Tests should pin down that "I.$3", "I.0x3" and "I.x3" are rejected, that "I.3" still works, and that TryStrToInt still accepts "$1F".